Two things in the CLI option parsing need fixing. An empty "--ini" value is accepted. So is a "--section" name containing "]" or a line break, and the settings file can never read such a section back, so saved settings quietly get lost. Both should be refused as usage errors. The "--save-settings" help text should also say that it stores only the settings the options change, not every effective setting.

Today ParseCommandLine copies the values of "--ini" and "--section" into options.ini_path and options.section without checking them. An empty path gets through and only fails later, probably with a confusing file error. A section name holding "]", "\r" or "\n" is worse: the name ends at "]" or at the line end, so a section written under that name never matches when read. I want both refused at parse time with a TUsageError. The messages are "--ini: missing file name" and "--section: a section name cannot hold "]" or a line break". I check the section with find_first_of on "]\r\n". I reject these names rather than escaping them, because the reader has no escape syntax to undo an escape.

In main, the save path now passes only the override keys to SaveToIni, so the usage line for "--save-settings" has to say that it stores the settings the options change. Tests should check that "--ini" with an empty value is a usage error. They should also check that section names containing "]", "\r" or "\n" are each rejected, and that an ordinary section name still parses.